When the counter's product list is replaced, for example after a catalogue reload, the previous list of possibly tens of thousands of products is freed on the UI thread. That stalls the window. A large outgoing catalogue should be let go of without freezing the screen.

Today ProductGridModel::setProducts moves the new shared pointer over products_. The old vector is therefore destroyed inside the reset, on the GUI thread, whenever the model holds the last reference. The terminal's loadCatalog does the same when it assigns catalog_. Destroying a big vector of PosProduct means freeing every string in every record, so dropping a whole catalogue can hold up painting. I want a shared helper, releaseProducts, declared next to the model so the terminal can call it too. It takes the old pointer and, only if it is the sole owner and the list has at least 2000 entries, moves it into a QtConcurrent task that resets it on a worker.

Small lists and still-shared ones are simply dropped in place. A shared one is freed by whoever holds it last, and a worker buys nothing for a few items. In setProducts I keep the old pointer alive until after endResetModel, so views never see a dangling row. I release it afterwards. loadCatalog should do the same after renderProducts. The use_count check is only a hint, but the worker path is correct regardless. Tests should pin that the model still shows the new rows and that null or small inputs are handled.